The main window class does far too much. It owns every control, the conversion run and how it looks, the pause and close-when-stopped handling, the destination naming, the queue wiring and both update timers. Its helpers reach back into it, and tests have to poke at the encoder job, its poll timer and the conversion object just to learn whether anything is converting. Split that work into parts that can be understood and tested alone, and leave the window with its chrome and the wiring between the parts. Tests should be able to ask simply whether something is converting.

Deriving the destination should also change only the file name's last extension, whatever its letter case, and leave folder names alone.

Today Form1 holds ten raw control pointers and the pause button. It also owns the check and auto-update timers, the UpdateWindow, the ConversionRun with its Conversion, the RunLook, a flag for Ctrl-Z suspension and a flag for closing once stopped. On top of that it keeps the last source path, the target and source extensions, and the set-apart destination. Its private helpers (connectConversion, showIdleBar, showProgress, closeIfAsked, endRun, createQueue, queueMode, anythingRunning, showQueue, queueFinished, showPauseControl, notifyIfUnwatched) cover several unrelated jobs. RunLook is built from a Form1& only to read a few controls, so the helper and the window depend on each other. Tests reach in through AVC1(), Timer1() and conversion().

I'll collect the control pointers into a FormControls struct that the stored form fills. Form1 holds it by value, so the header includes FormControls.h rather than forward-declaring the control classes. It also needs QImage, because the background stays a member. The control accessors keep their names and forward to the struct's fields, which keeps every existing caller working. RunLook then takes a const FormControls& and never sees the window. The run state, the pause and close-when-stopped logic and the idle and progress bar move into a RunController. Source and destination state moves into a SourcePicker. The timers and the update window move into UpdateTimers. Form1 keeps paint, move, minimise, close, drag-and-drop, fitting to the screen and a wire() step that connects these parts, plus showing or hiding the queue panel.

I considered keeping the helpers as private Form1 functions, or passing Form1& into new classes as RunLook did. Either way the circular dependency survives and every part can still touch everything. Handing each part only the controls it needs is what makes them separable.

Building FormControls in the member initialisers means the stored form and the fit factor must exist before the body runs. So I'll use a private FittedForm struct, a static fittedForm() that computes it, and a private constructor that takes it and that the public constructor delegates to. This replaces Form_Load. The public tmrCheck_Timer and tmrAutoUpdate_Timer go away with the timers. tmrCheck(), tmrAutoUpdate() and SourceExtension() become out-of-line forwarders, which lets QTimer be forward-declared. In place of AVC1(), Timer1() and conversion(), the window offers converting(), which covers both the fields' file and the queue, and run(), which returns the ConversionRun for the fields' file, current or last.

There are edge cases to keep. A close request during a run must still wait for the stop. A Ctrl-Z suspension must stay distinct from a user pause. The set-apart destination must persist only while it still applies. While the pickers move, I'll make destination naming replace only the file name's last extension, compared without regard to case. Folder names like my.avi.files stay as they are, and party.Avi becomes party.wav instead of being set apart as if it matched the source. The set-apart rule still applies when the preset's extension really is the source's own.

The tests need updating. FakeConversion should set the program folder through queue()->runner(). The idle checks should use !converting() instead of Timer1's interval and conversion()->running(). The naming table should pin that folder names are untouched, and that a mixed-case extension maps cleanly both through the dialog and when typed followed by Return. The "same extension" row should stay set apart. Anything else that includes Form1.h only for the controls probably wants FormControls.h instead, and that still needs a look.